Today the convert command cannot auto-detect the format of a file that the program's own loader reads when some other format reads it too. It stops with "reads as … alike; name its format with --from". The program's own format should win whenever its loader reads the file. Users should not have to pass --from for files in the program's native layout. Real ambiguity among the other formats should still be reported.

In ChooseFormat, when --from names no format, I call DetectFormat and look at detection.readable. If more than one format reads the file, I fail with the "alike" message. Otherwise I take the one readable format, or detection.likely when none reads it. The program's own format sits in readable whenever its loader accepts the file. The program's layout probably overlaps with standard in many files, so those files come out as ambiguous. The standard reader's change for unintroduced blocks (the JSPLIB layout) likely makes such overlaps more common.

I give kProgram priority. I search readable with std::find, which needs <algorithm>. If kProgram is there, I pick it and skip the ambiguity check. Otherwise the old rules hold: more than one readable format fails, exactly one is taken, none falls back to likely. I rewrite the function comment to state this order. The header comment on FormatDetection no longer says that more than one readable format means ambiguity, because that is no longer true. I considered reordering readable inside DetectFormat, but making the preference explicit here keeps detection neutral. Tests should pin down three things. A file read by both the program's loader and standard converts as the program's format. A file read by two non-program formats still fails with the "alike" message. An unreadable file still uses likely.